Two things are wrong in the sequence editors. First, Control+S saves the collection in the collection editor, but it does nothing in the sequence frame editor or the sequence editor. Users have to go back to the main window to save. Second, each editor window places itself at the next cascade position in its own way. Some clamp to the screen and some do not, so windows can open partly offscreen with their title bars out of reach. All of these windows should land inside the visible area in the same way.

The frame editor's constructor takes FrameSizeForClient, gets NextCascadePosition, and clamps both the size and the position to ScreenSize by hand before calling SetFrame. The sequence editor, the hue editor, the usages window, the bitmap window and others just use the cascade point with no clamping. TagEdit clamps against Parent()->ClientSize() instead of the screen. Window is gaining PlaceAtCascade, which sets the frame at the cascade point and then calls KeepInsideParent. KeepInsideParent shrinks the frame to the parent's client area and clamps the origin, and it leaves zoomed and closed windows alone. I will call it here and drop the local arithmetic. That also changes the measure from the screen to the parent's client area, which is the right room for a child window.

For saving, KeyDown already handles Control+Z and Control+Y and returns 1. I will add a Control+S branch in the same style. It is guarded on editor_, runs SaveWithMessages only when the key is pressed, and still consumes the release. The sequence editor gets the identical branch. Tests should check two things. A frame editor opened near the bottom-right corner, or larger than the layer, ends up wholly inside the parent. Control+S from either editor saves exactly once and is not passed on to the arrow handling that follows.